The scene manager now tries our own X loader first, but nothing checks that other mesh formats still reach Irrlicht's built-in loaders. Ordinary files such as OBJ must keep loading exactly as before. The loader test should prove this, so a too-greedy loader gets caught.

The existing SceneManagerUsesOurLoaderFirst test loads an .x file through smgr->getMesh, checks that the first mesh buffer carries our extension via zeMeshBufferExt, and removes the mesh from the cache. It only covers the positive side. If our loader claims every file, for example because its extension check is too loose or it runs before the other loaders without filtering, this test still passes. Meanwhile OBJ and other formats would break or load through our code without anyone noticing.

So I'm extending the same test rather than writing a new one. It already has the scene manager set up with our loader registered. I write a minimal OBJ triangle (three vertices, one face) to tempDir with writeFile and load it through smgr->getMesh. I assert that the mesh is non-null, that the first buffer has 3 vertices so the geometry really came through, and that zeMeshBufferExt is null, which shows Irrlicht's loader handled it. Then I remove it from the mesh cache so later tests start clean.